The test sources are not laid out the way the project's formatter would lay them out. Assertions that fit on one line are split over two, and some long ones overrun the line limit. Bring the test files in line with the formatter so formatting checks and future diffs stay clean.

In the lost-records test, the assertion that the committed chapter states are three pending chapters is split over two lines: the call to committedStates(dir_.path(), bookId_) sits on one line and the expected std::vector<ChapterState>(3, ChapterState::pending) on a continuation line. The whole expression fits within the column limit the formatter applies elsewhere, so the formatter would join it. That is the only inconsistency in this file. I will join the line and not touch the surrounding logic, the loop over lost records, or the check on vfs_.failures().

The same pass covers the other test files. Short wrapped assertions are joined. Overlong ones, such as the progress-line string and the export directory listing, get split. Adjacent string literals in the code-page cases end up on their own lines. Nothing changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.